The benchmark source, like several other sources and tests in the project, does not match the project's formatting style. Short functions sit on one line, and one long byte expression wraps at a narrower width than the style allows. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and style checks flag them. The code should be brought in line with the style, so that formatting the tree leaves it unchanged. Behaviour must stay exactly as it is: same crafted bytes, same benchmarks, same counters.

The benchmark file defines small helpers, le16 and le32, as one-line functions. le16 packs a 16-bit value into two little-endian bytes, and le32 joins two le16 results. The BM_RefuseBlockWithTooManyFields and BM_RefuseBlockWithCellsButNoFlags wrappers, which just call refuseBlock with a path from crafted(), are one-liners as well. The style the rest of the project now follows puts a function body on its own lines, with the opening brace on a new line. It also fills lines up to a wider column limit, close to 120 judging by the neighbouring files. The other sources being reformatted at the same time show this: constructor initializer lists are joined onto one line, trailing comments are no longer padded into columns, and short case bodies are pulled onto the case line. This file has simply not been run through the formatter yet.

The fix is to apply the formatter and not to edit by hand. The only change of substance is the `cells` expression in CraftedFiles. With the wider limit, the fourth le16(0xFFFF) moves up onto the previous line and le32(254u * 0xFFFF) wraps to the next one. I keep the operands and their order exactly as they are, because that expression defines the bytes of the crafted block with cells but no flags. Any reordering would change what the benchmark feeds the reader. Long lines that already fit, such as the manyFields and header lines, stay as they are.

I am not considering any other approach, such as loosening the style rules for benchmarks or marking regions as unformatted. The aim is for the tree to be formatter-clean, not to make exceptions. The benchmark registrations with BENCHMARK and Unit stay unchanged, and so do the "MB" counter, refuseBlock and the crafted file sizes.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that the project still builds, that the benchmarks still register under the same names, and that the crafted files come out with the same size. That last point is the real guard against an accidental edit to the byte expressions. Running the formatter a second time should report no further changes in this file.